When the server's accepted credentials are reloaded while it runs, sessions and channels already opened have no way to tell whether the credential they were opened under is still accepted. A revoked credential's traffic should be told apart and dropped. A credential kept across the reload should leave what it opened undisturbed.

The credential set today holds only the accepted keys, a count, the built-in-only flag and the decoy key. open_session hands back a pointer to the key that opened a hello. After the set is replaced, that pointer means nothing: the array may be reordered or rewritten, so a live channel cannot ask whether its credential survived. I'll give each accepted credential a number that is never reused within a server's run, kept in an ids array parallel to accepted, with last_id as the counter. server_credentials_id_of maps the key pointer from open_session to that number, giving 0 for the decoy key, so 0 must never be handed out as a real id. server_credentials_holds answers whether a number is still accepted.

Comparing the key pointers themselves won't do, because a reload reuses the same storage. Comparing key bytes would mean every holder keeps its own copy. With server_credentials_replace, a credential present in both sets keeps its number and the rest get fresh ones from current's counter, so next's own numbering has to be thrown away. Next is wiped afterwards since it holds keys. Callers in the TCP and UDP paths probably need to keep the id at open time and check holds later. That part still needs a look. Tests should pin down that a kept credential keeps its number, that a dropped one stops being held, that a re-added one gets a new number, and that the decoy key gives 0.